Today the command-line history export writes CSV values exactly as the server sent them, so a file opened in a spreadsheet can run text beginning with =, +, - or @ as a formula. The History window already guards against this. I want the command line to offer the same protection when asked, to accept "-" as standard output, and to treat --from later than --to as a mistake. The usage comment and help text should match.

The header comment in this file documents the command line. Right now it lists --export-history with --symbol, --from and --to, and it says that a date alone covers the whole day. The parser is being reworked in several ways. Time parsing moves to History/HistoryTimeRange.h, and --to now covers the whole day, hour, minute or second it names. A new --safe-csv flag sets request.Formulas to TCsvFormulas::Neutralise, so the output matches what the window's export writes. The file name can also be "-" for standard output. The comment should name each of these, point to where time parsing lives, state that --from after --to is a mistake, and add --safe-csv to the options that are mistakes without --export-history.

I am keeping the raw export as the default, so scripts keep getting the server's values unchanged. The neutralising is opt-in. Tests should pin down a few things. CsvField must put the apostrophe inside the quotes when the field is quoted. Plain numbers such as -1.5, +2 and -3e-4 must stay as they are. The command line with --safe-csv must write what the window writes, and without it must keep the raw values.